The audio reader/writer source is not formatted the way the project's formatter wants. Several `throw ToolError(...)` statements and the `AudioWriter` constructor signature are wrapped across lines even though they fit within the configured column limit. So running the formatter rewrites them, and unrelated edits pick up formatting noise. The file, along with the rest of the tool's sources, should match the formatter's output exactly, with no change in behavior or error message text.

Right now the `AudioReader` constructor splits its "cannot read ... as an audio file" throw over two lines. The `AudioWriter` constructor wraps both its parameter list and its "cannot write ... as ..." message. All of these fit on one line under the current formatter settings. The same drift shows up in other files: the header declarations of `AudioWriter` and `checkOutputFormat`, the output-path checks, the plug-in settings code, and the render summary. One spot goes the other way. The test-fault throw sits on a single line that is too long and has to be broken. The `struct sigaction action {}` spacing also differs from what the formatter now emits. The cleanest approach is to run the formatter across the whole tool tree in one pass rather than hand-editing, so nothing is missed and every file agrees with the config.

This is purely whitespace and line-break work. The string pieces concatenated into each `ToolError` must stay byte-for-byte the same, including the `sf_strerror(nullptr)` suffix. The `SFC_RF64_AUTO_DOWNGRADE` handling and everything after it must stay untouched. No new test is needed. The existing tests that match error messages should keep passing unchanged, and that confirms the text survived. A formatter check in the build, if the project has one, should then come back clean.